Splitting a path into its name and extension is on the hot path when large folders, with up to a million names, are listed and sorted. A name without a dot makes the search run on through the whole folder part. It should do only the needed work and give exactly the same bounds.

partBounds now calls QByteArray::lastIndexOf('/') to find where the name starts. It then calls lastIndexOf('.') over the whole path and throws the dot away if it lies before nameStart. So for any name without a dot, the dot search scans back into the folder part, up to its last dot or its first byte, and the result is discarded. I want to use memrchr for both searches, which means adding <cstring>. The dot search will cover only the bytes from nameStart to the end, so it never enters the folder part. The plain dot >= nameStart check then goes away.

memrchr is not standard C++, so I still need to check that every platform we build on has it. The bounds must stay exactly as they are today. A test should cover these cases:
- an empty path
- a path with no slash
- a path ending in '/'
- a name without a dot under a folder that has a dot
- a name that starts with a dot, where the dot sits at nameStart as before
- a name that ends with a dot